A stream cannot safely hand out read-only sub-views of its memory chain. Today the owner's release recycles or deletes the chain at once, even while a view is still reading it. That forces copies when splitting incoming messages among readers. Views should keep the chain alive until the last of them lets go.

At present wq_MemoryBlock::release nulls the caller's pointer, then either deletes the chain or puts it back on the free lists. It has no notion of anyone else reading the same blocks. A new Stream constructor that carves an n-byte view out of an outer stream's read position would share the head block, so whichever side finished first would pull memory from under the other. I am adding an atomic holder count on the head block. hold() increments it, and is_held() reports it. release() first tries to decrement it with a CAS loop, and it only falls through to the delete/reuse path when the count is already zero, meaning the last one out does the real release.

The owner counts as the implicit holder, so the count means holders beside it. That is why the loop returns when the count is nonzero. The acquire on the load and acq_rel on the exchange order the other holders' reads before reuse. Hold can be relaxed because the caller already holds the chain. release with a null block still just returns. Stream needs a held_ pointer and a drop_chain that releases held_ when shared. Tests should cover owner-first and view-first release orders, and views from several threads, checking that the chain is recycled exactly once.